The private D-Bus daemon that tests start is run with the standard session configuration. That configuration reads the machine's installed service folders, so a name a test expects to find unowned, or means to serve itself, can be auto-activated by whatever the machine has installed. A notification daemon is one example. Test results then depend on the machine they run on. The test bus should activate nothing on its own: a name must be served only by the processes the test itself runs, and the test's own processes should still be able to talk to each other freely.

Today PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile, --nosyslog and an explicit --address pointing at a unix socket in the test's folder. The --session flag loads the system's standard session configuration. That configuration includes the standard service directories under the XDG data folders, so ListActivatableNames on our bus reports whatever .service files the machine has. A method call to such a name can then start the real program. A test that checks a name is unowned, or that registers a mock for it, can race with or be answered by the installed service.

Rather than trying to override environment variables such as XDG_DATA_DIRS for the daemon, which the standard config may not fully honour, I'll write a small configuration of our own next to the socket as socket + ".conf". It declares type session, listens on unix:path for the socket (HTML-escaped, since it goes into XML), uses EXTERNAL auth, and has a default policy allowing every send, eavesdropping and owning any name. It deliberately has no servicedir, so nothing can be activated. The daemon then takes --config-file instead of --session and --address, and the listen element carries the address. If the file cannot be opened, written or flushed, the constructor throws a runtime_error before starting the daemon, rather than launching a bus that would fail more obscurely.

A test should plant an org.freedesktop.Notifications service file in a scratch share/dbus-1/services, point XDG_DATA_HOME and XDG_DATA_DIRS there, start a PrivateBus, and assert that ListActivatableNames returns only org.freedesktop.DBus. It should restore the environment afterwards. Separately, the logind power caller probably needs to fail cleanly through the event loop when its bus is not connected, since a call on an unreachable bus otherwise never finishes.